When the server link drops while a tour (monitor plan) is running, the tour's windows come back blank once the link returns. Recording and sound are lost. When the layout restarts the tour, it begins its rotation from scratch. A window that was recording with sound on, say, the second channel of its rotation does not return to that channel, and does not keep recording or playing sound. Each tour window should come back on the channel it showed before the loss, with what it was doing, and stay there for a full dwell time. This way a link blip does not silently stop recordings.

Today, when the project restarts after a link loss, `rotateChannels` calls `resetWindows` and then the loop opens whatever channel comes next in each window's rotation. On the client side, `closeAllForReopen` keeps the purpose of every window except tour windows (openType 4). So nothing remembers what a tour window was showing or doing. I plan to let the client keep tour windows' purpose too, and to have `reopenKeptWindows` leave openType 4 windows to the runner. If no plan is running again (`m_planState != 1`), it should clear the kept purpose and reset the open fields, so the window is nobody's. The runner then has to pick that kept state up.

On the project side, after `resetWindows` in the restart branch, I add a pass over the windows. For each window it asks the handler for the kept channel. It finds the matching `MonitorChannel` in the task's window by comparing ids. It opens that channel through the handler and sets `m_currentChannels[i]` and `m_switchTicks[i]` to now, so the channel gets a whole dwell time. I could instead feed the kept channel into the normal rotation step. But reusing `OpenChannel` directly keeps the rotation index logic untouched. The id comparison goes through `fromLocal8Bit` and then UTF-8, to match how the handler returns ids.

The handler needs a clear test for "closed by the program for reopen". A window qualifies when its kept purpose is valid, it has no play handle, its state is 0, and it has no offline entry. `GetKeptChannel` returns the channel only for such windows whose kept openType is 4, and an empty array otherwise. `closeWindow` also has to return 0 early for these windows. Otherwise `resetWindows` would try to close them and wipe the kept purpose before the resume pass reads it.

Edge cases: a kept channel that is no longer in the window's channel list is skipped, and that window rotates normally. Windows waiting on an offline device are excluded by the offline-entry check. The test should drop the link mid-tour with one window recording and sounding on its second rotation channel. After the link returns and the tour restarts, it should assert that the window shows that channel, that a new recording file grows, and that sound plays there.